Pressing SPEAK with nothing selected wrongly reads aloud whatever is already on the clipboard. It also empties the clipboard afterwards, so the user's copied text, formatting included, is lost. Wanted: SPEAK reads only the page selection and leaves the clipboard as the user had it. A second selection ended while the first is still being copied should be read next, in order.

Right now the SPEAK row in the toolbar calls GO_Talk with the context, the window and m_target. GO_Talk runs the copy (12) and clear-selection (18) commands through that target's execWB, waits, speaks whatever the clipboard holds, then clears it. Because of that, an empty selection makes it read stale clipboard text, and the user's own clipboard contents are always lost. The fix I want is for the page commands to go through the window itself, as pageCommand on the current view, so focus does not move to a separate target. GO_Talk will then save the clipboard (text and html), clear it, copy, speak only text that actually came from the page, and put the saved content back. That means m_target no longer belongs in the call here. The same third argument to Timer6_Timer goes away too.

Tests need to check several things. The call order should be clearClipboard, page 0 12, page 0 18, setClipboard. The clipboard text and html must come back unchanged. With nothing selected, nothing is spoken, both on a direct call and when SPEAK is clicked. A second GO_Talk that starts during the 200 ms wait should be queued and spoken after the first, the clipboard should still be restored, and talking should end false.